When no Internet connection is found, the "No Internet-connection available!" box only offers Retry or Cancel, so the user cannot choose to go on anyway, for example when the connection check is wrong or a proxy is in use. The box should offer Abort, Retry and Ignore. Retry checks again, Ignore proceeds, and Abort (or closing the box) gives up quietly. The Qt dialog has to support this choice and report it correctly.

Today QtUserInterface::Ask maps Buttons::Ok, OkCancel, RetryCancel and YesNo onto QMessageBox standard buttons. It converts the exec() result back into a ModalResult, and anything unrecognised becomes No for YesNo and Cancel otherwise. The connection check is about to ask with a new Buttons::AbortRetryIgnore, and ModalResult gains Abort and Ignore. So the Qt side needs a case that shows Abort | Retry | Ignore with Retry as the default, because retrying is the harmless choice. It also needs to translate QMessageBox::Abort and Ignore back. I keep building on the standard buttons rather than adding custom ones, because the existing switch already works that way.

The default branch needs care. If the user closes the box (Escape or the window's close button) under AbortRetryIgnore, the result should be Abort, not Cancel. The caller treats anything but Retry or Ignore as giving up, so Cancel would behave the same, but Abort states the intent. I also initialise default_button to NoButton so that an unhandled enum value cannot leave it undefined. The headless interface has to learn "abort" and "ignore" answers too. A test should drive CheckInternetConnection through scripted answers with an injected availability check. It should pin down that Ignore returns true, that Abort and a missing answer return false, and that repeated Retry asks again each time.